Schema-level types made with CREATE TYPE (object types, nested tables, VARRAYs) are not known to the SQL rewriting. TABLE() over a collection cannot tell which columns its elements give, and a stored function's return type is unknown. SQL over these types needs to work as it does in Oracle.

Today TRewriteContext holds what the rewriter knows of the schema: the clock flag, plus tables, views and LOB columns, which TEngineDatabase::SchemaChanged refills under StateMutex. Nothing in it describes schema types. So when a PL/SQL collection reaches SQL as CAST(:bind AS type) and goes through TABLE(), the rewriter cannot name the result columns. Those should be COLUMN_VALUE for a scalar element, or the object's attributes otherwise. It also cannot learn the collection type a stored function returns.

I will add three upper-case-keyed QHash maps to the context: CollectionColumns, ObjectAttributes and FunctionTypes. I am not querying the dictionary during rewriting, because the context already works as a snapshot rebuilt on schema change, so cached translations stay consistent. SchemaChanged should fill a temporary context via ReadTypeShapes outside the lock and move the maps in with the rest. Tests should pin TABLE() columns for both scalar and object collections, and that a new or dropped type takes effect after a schema change.